The device setup window's "Read menu" and "Write menu" still run on a 400 ms GUI timer inside the window. Their transfer pause spins the event loop while it freezes other windows' timers, and a record transfer or the record list run has to cut a running sequence off to get the port. The sequence should run as a job on the exchange worker, like the other exchanges. While it runs, every control that could start an exchange or change the block should be disabled. Other exchanges, and program exit, should wait for it to finish instead of breaking into it.

Today TForm3 owns Timer1, the menu sequencer at 400 ms, and Timer2, which ticks a roughly 600 ms transfer pause in 100 ms steps. TransferPause stops the start window's Timer1, the main window's transfer timers and this window's Timer1. It runs window events and then restarts whichever of those timers were running. The window is also a TExchangePump so that tests can swap in a CountingPump. go_read quietly returns when the port is busy. StopSequencer exists only so that a record transfer or the record list run can end a read or write halfway through and hand the buttons back. The window then stays in a half-finished state, the wait window is left visible, and nothing guarantees the block was written whole.

The cause is that the sequence lives on the UI thread while every other exchange already runs as a job on the exchange worker. I'll make the menu sequence one more such job. Its 400 ms ticks then fall on the line's clock, which the scripted link runs in virtual time. The job takes the port the same way the other jobs do and gives it back at its end. With that, the pump, Timer1, Timer2, TransferPause, PauseTimers, StopSequencer, UsePump and the public ReadDeviceMenu/WriteDeviceMenu can all leave TForm3, along with the TExchangePump and TMenuSequenceActions bases. go_read and go_write probably move next to the job code. I considered keeping the timer and only making TransferPause smarter, but then the record transfer would still have to stop the sequencer. Having the exchange starters disabled while any job runs is simpler and removes the half-written block case.

That means the list of exchange starters grows. A menu read, including the one before each record, fills GroupBox4, MeasPanel, StartPanel, SwitchPanel and the BitBtn2 control, and New_po and Read_setup_po set them, so all of these join the list. The record run test changes to match. Instead of the transfer stopping the sequencer, ReadRec on both the main window and the dialog is disabled while the setup write runs and works once the job has ended.

For the tests I need a way to catch the job mid-flight. I'll hold the link at the first attention write "T". While it is held, the window should show its stage: Read or Write hidden, the wait window with its image, the wait cursor, and no exchange control enabled. Then I let it go and wait for the job. The timing is deterministic on the virtual clock. A read reaches "T" after two intervals plus TransferPauseMs; its writes are T, E, A, Q. The read overruns the interval, so the third tick comes at once and the controls return two intervals later. A write on an open port reaches "T" after two intervals. It costs six pauses plus three 700 ms waits, and the read-back follows 26 intervals later. That makes 15 writes in all, the last four of them T, E, A, Q. After the job, every exchange control is enabled again.

Edge cases to pin down. A write with an unselected radio group highlights the group and the worker never starts. A Read click while another TExchangeFrame holds the port starts nothing, writes nothing and keeps Edit1. With a port that cannot open, the port window appears, the buttons come back and nothing is written.

Exit during a write replaces the old stop test. go_exit with the dialog answering yes must not end the program while the write is held. Once released, the program ends with 0 after exactly 11 writes, the last being "Q", with no "E" from a read-back. Write is visible again and the cursor is normal.